After the JACK server restarts, the ThruOnJack test for choosing the output first does not pick the keyboard. It re-activates whatever each selector happens to show. It should act like a user who picks the keyboard by name once it is listed again, so the test proves forwarding resumes after a real choice.

When outputFirst is set, the test currently loops over cbMIDIOut and cbMIDIIn and emits activated with each selector's currentIndex. Right after server.start() and a new JackProbe, the lists may not yet hold the keyboard's ports. The current entry may then be something else, or stale. So the "choice" is not necessarily the keyboard, and the test only passes if later automatic reopening covers for it.

ChooseOnGraph now connects the device as the port opens, through the callback to SetPortOpen, and the window tests now expect reconnection by themselves. So a choice made in this test is acted on at once and has to name the right port. I pair cbMIDIOut with probe->inputPort() and cbMIDIIn with probe->outputPort(), keeping the output-then-input order. For each pair I wait up to 10000 ms with QTest::qWaitFor until findText finds the port name. I assert on that wait, with the port named in the failure message, so a port that never appears fails clearly instead of giving findText's -1 to setCurrentIndex. Then I set the index and emit activated. The assertion that follows, that the devices open again, stays as it is.